The form tests reach into the puzzle's internals. They write into the moves list, step blocks, rebuild the key, and set the move counters themselves, all to set up a position. They also read the busy state through a flags field. The puzzle is now meant to change its position and list only through its own checked operations. The tests must follow the same rule, or they will no longer build and will stop showing what users actually see. Wanted: test helpers that load and replay a move line the way an opened file does, step a replay the way a user does, and check board soundness without changing the live puzzle.

Right now the fixture's boardSound copies puzzle->boardKey, calls puzzle->MakeKey() on the live puzzle, and compares. So a check that should only read ends up writing engine state. PlayKnownLine copies solver.movesList entries into the puzzle, calls ApplyStep, and then sets moveNr and lastMove by hand. waitIdle reads form->flags.busy(). In the puzzle these become read-only accessors (maxMove(), boardKey(), movesList(), board()). Every change now goes through an operation that checks its input. So the direct writes have to go.

For soundness I take a copy of puzzle->board(), call MakeKey on the copy, and compare it against puzzle->boardKey(). That leaves the live puzzle untouched. For setup I add setLine. It copies count+1 records, because entry 0 is probably unused and the list runs from 1, then calls LoadMoves as a file open would. It replays the first `replayed` moves with ReplayMove, checks that each one reports made, and redraws. PlayKnownLine shrinks to setLine(solver->movesList(), n, n). The solver moves to the heap, probably because the puzzle's arrays are large for the stack. I load from the copy rather than from the solver's own list directly, since LoadMoves may validate the entries.

replayStep drives STEP the way a user does. If step mode is off it ticks stepcheck, presses GO, waits for idle, and restores the checkbox. It reports success only if moveNr advanced by exactly one. Tests built on it should pin down that a rejected or missing move leaves the count unchanged and the board sound.